FormataNumero always writes numbers in the application's current locale. Its output cannot be pinned to a specific decimal separator, for example to check the comma case, without changing the whole program's locale. I want callers to be able to pass a locale, while existing calls keep their current behaviour.

Right now FormataNumero builds a default QLocale inside its body and turns on OmitGroupSeparator. With an empty format it returns the FloatingPointShortest text. Otherwise it writes the fixed decimals the format asks for. The locale is invisible to callers. The only way to get a comma separator is QLocale::setDefault, which is global state and leaks into everything else running at the same time, tests included. I want the locale to be a parameter instead. It defaults to QLocale(), so every existing call compiles unchanged and still follows the current locale. I take it by value because the body already changes the number options on its own copy, and a caller's locale must not come back altered. The header now needs QLocale, since a default argument needs the complete type.

Tests should pin down several things. With a locale whose decimal separator is a comma, a fixed format uses the comma. A large value gets no group separators. Negative zero prints with no sign. Halves round away from zero. The empty format still gives shortest text that reads back as the same number. Calling without the argument must match the current locale. The new parameter list screen probably formats values through this function, so its callers still need a look.